The self-extractor's password dialog reads what the user types as text in the system's ANSI code page. The builder, though, now treats the encryption password as UTF-8 and allows up to 254 characters of it. So a password with characters outside the local code page, or outside ASCII at all, produces different key bytes in the stub than the ones the archive was encrypted with, and extraction fails with a correct password. The dialog should accept any Unicode password up to 254 characters and hand it on as UTF-8, matching the builder.

Today the OK handler in password_dialog_proc fills a 255-byte char buffer with GetDlgItemTextA. That gives at most 254 characters in the active code page. It measures the result with lstrlenA, allocates length + 1 bytes with GlobalAlloc, and copies the text into state.password. The dialog itself is created with DialogBoxIndirectParamA, and the font is set with SendMessageA. Everything about the typed text is ANSI. The builder side now refuses a password that is not valid UTF-8 and counts its length in UTF-16 units against 254, because the stub passes the typed password to the keys as UTF-8. For any non-ASCII password the ANSI bytes differ from the UTF-8 bytes the builder encrypted with. That mismatch is the whole bug.

I don't want to convert after the fact with an ANSI read followed by a code-page-to-UTF-8 step. Characters the code page can't represent are already lost by then. The field has to be read as wide text and converted to UTF-8 directly. I'll use the project's text helper for reading an item, sys_get_item_text, limited to PASSWORD_CHARS (254) characters. The buffer is sized with utf8_room so that 254 UTF-16 units of any kind fit once encoded. The old PASSWORD_ROOM constant, a byte count that doubled as the character count, goes away. Its replacement counts characters only.

To get real Unicode input, the dialog should be a Unicode window. I'll switch to DialogBoxIndirectParamW and cast the template to LPCDLGTEMPLATEW. The in-memory dialog template format carries wide strings either way, so the bytes built in the work buffer should still be valid. I'll still check how that template is assembled. The WM_SETFONT sends become SendMessageW for consistency; they only pass a font handle.

The length is now a byte count of the UTF-8 result, so it becomes a size_t from text_length. GlobalAlloc and copy_text take length + 1 with no casts. An empty field still returns TRUE without closing the dialog. Surrogate pairs count as two units toward 254, which matches how the builder counts with text_units. A 254-unit password made of three-byte characters must not truncate in the buffer, and that depends on utf8_room being generous enough. Wherever the stub reads state.password, it should probably use the bytes as-is and not assume ANSI. That code still needs a look.

A test should build an encrypted archive with a password containing accented, CJK and astral-plane characters. It should then confirm the stub accepts the same typed password and decrypts the archive. It should also check that a 254-character multibyte password survives intact, and that an empty entry keeps the dialog open.